The two benchmark programs, the in-memory worksheet fill/read benchmark and the SQLite load benchmark, each carry their own identical private helper that reads peak resident memory from /proc/self/status. This duplication should go. Both should report peak memory through one shared benchmark helper, so the measurement stays consistent and any fix only has to be made once.

Right now this benchmark has an anonymous-namespace peakResidentKb(). It scans /proc/self/status for the "VmHWM:" line, parses the number after it with strtol, and returns 0 when the line is missing. The benchmark calls it once before filling the worksheet and once after reading it back. The SQLite load benchmark has a byte-for-byte copy of the same helper. I want one definition that both include, and I'll call it through tabrix::bench::peakResidentKb(). That is the reason for the shared "bench/peak_memory.h" header, which I will create with the body moved over unchanged. A declaration alone would not be enough, so the build probably needs its source or an inline definition wired into both benchmark targets.

After the move, this file's anonymous namespace is empty, so I delete it, and I drop the <fstream> include. I keep <string> and <cstdlib> because other code here probably still uses them. Nothing about the behavior should change: the helper still returns kB, still returns 0 on systems without /proc, and the before/peak arithmetic stays the same. Since this is a benchmark, a dedicated test isn't really needed. What should be confirmed is that both binaries still build and print the same peak figure they printed before.